The sound-level capture thread wakes up once for every small buffer the device delivers. At the current format that is far more often than the update loop ever asks for the level, which wastes wake-ups. The buffer a tick finds may also be older than it needs to be. Reads should instead follow the update loop: wake about once per tick, shortly before it, and take everything that has arrived. When nobody is asking for the level, reads should fall back to a slow steady pace. Levels must keep to real time.

Today `CaptureUntilLost` allocates room for exactly one buffer of `kWaveFormat.BufferFrames` frames and calls `capture.Read(buffer)` in a loop. The `SoundCapture` contract says Read waits for the next whole buffer and copies just that one. So the thread runs once per 512 frames at 44100 Hz, whatever the consumer does. `TWaveIn::GetLevel` only reads `LatestExtremes`, which is the extremes of whatever buffer was published last. The capture side has no idea when, or how often, anyone looks.

The root cause is that the reader and the consumer are not linked. I want the consumer to leave a trace. Each `GetLevel` that opens the device will call a new `Requested(now)` on the capture. It records the time of the request and estimates the tick interval from the gap to the previous one. Gaps under `kTickGapMin` count as the same tick, so several level queries in one frame don't collapse the estimate. Gaps under `kTickGapMax` update the interval. A longer gap only moves the timestamp, because it says nothing about the loop's rate. `NextReadAt` then aims at the next predicted tick minus `kReadLead`, stepping forward by whole intervals until it lies after now. If there has been no request, or the last one is older than `kTickGapMax`, it returns now plus `kIdlePace`. The interval also starts out at `kIdlePace`, so the first prediction is sane.

I considered a different approach: keep one-buffer reads and simply sleep between them. That would make the capture fall behind real time, because the device keeps producing. So the read has to drain several buffers at once. The interface changes to `Read(buffer, readAt)`: wait until readAt, then copy every whole buffer that is there, as many as fit. The buffer here grows to `BufferCount` buffers, matching the device's queue depth. In the ALSA implementation the pacer still caps the count at what real time has brought, so an always-ready source can't race ahead. Pulse can't tell how much is waiting, so it ignores readAt and keeps handing over one buffer as it comes. The test fake just takes the new parameter.

There are several edge cases. The loop in `NextReadAt` always terminates because the interval is never below `kTickGapMin`. The two atomics are read without a lock, but a torn pair only gives one slightly-off wake time, which is acceptable. When the loop stops, requests go stale after `kTickGapMax` and the thread drops to the idle pace instead of spinning on an old schedule. `LatestExtremes` still reports 0 when no buffer came lately, and that timing is untouched.

`Published` now receives several buffers in one span. The level is meant to be the swing of the most recent `kMeasuredBytes`. I still need to look at whether `Published` measures the tail of the span or the whole of it. If it measures the whole span, a long read would smear older audio into the level.

Tests should pin down the following. `GetLevel` still returns extremes from the newest data when the fake delivers several buffers in one Filled read. Requests spaced closer than `kTickGapMin` do not change the estimated interval. With no requests, reading still proceeds, at the idle pace. On the ALSA side, the pacer should never allow more buffers than elapsed time justifies.